Renaming a category or a theme does not carry along a card's appearance. The style file next to each category/theme pair (the `.typ` file, named like the `.stl` one) and the four corner images (`hg`, `hd`, `bg`, `bd`) stay under the old name. After a rename the cards fall back to the default look, and stale files are left in the catalogue folder. A rename should move these files with their contents unchanged. If another category still uses the same corner image name, the file should be copied rather than moved.

A rename already handles a whole group of files keyed on the category name. These are the `.cto` list, the `.fam` family, the `Catégorie_Thème.stl` style, the `Catégorie-Thème` and `Catégorie_Thème` reference lists, the lowercase accent-free `.txt`, and the `tmp/` files. It also rewrites the sheets and `ref.gen`. A theme rename, for its part, rewrites only the files of its own category. Nothing in that group covers the card's look. The `Catégorie_Thème.typ` file holds settings such as `fond_titre=#123456`, and the corner images sit beside it. After a rename they point at a pair that no longer exists.

The `.typ` file follows the same naming as the `.stl`: exact category and theme, accents kept, joined by an underscore. It should move the same way. The corner images use a different, reduced name. Judging from the existing `vaisselle.txt` → `ceramique.txt` pair and the test data I plan to add, that name is lowercase, without accents, with category and theme joined by a hyphen, followed by `_hg`, `_hd`, `_bg` or `_bd` and `.gif`. So `Vaisselle`/`Bols` gives `vaisselle-bols_hg.gif`, and renaming to `Céramique` must give `ceramique-bols_hg.gif`. I probably need the same reduction the `.txt` file already goes through, with the theme added and the four corner suffixes. I still need to check how spaces are handled there. My expectation that `Thé Vert` reduces to `the-vert` is an inference.

I prefer extending the existing rename table over writing a separate pass. The reduced name is lossy, and a dedicated pass would ignore that. `Thé Vert` and `Thé-Vert` both reduce to `the-vert`, so `the-vert-bols_hg.gif` belongs to both categories. If renaming `Thé Vert` to `Café` simply moved the image, `Thé-Vert` would lose its corner. The existing mechanism in `FilesThatAnotherNameStillNamesAreCopied` already detects when another name still refers to a file and copies it instead of moving it. The corners should go through that same check, so I add a case where the file is expected to stay and `cafe-bols_hg.gif` to appear.

The theme rename needs the same treatment, limited to the category being edited. `Vaisselle_Bols.typ` becomes `Vaisselle_Coupes.typ`, and `vaisselle-bols_hd.gif` becomes `vaisselle-coupes_hd.gif`. Categories that share the theme name, such as `Livres` with its own `Bols`, must keep their files. That matches how the theme test already treats `.stl` and the lists.

Missing files must not be an error. A category may have no `.typ` file or only some of its corners. The rename should just skip whatever is absent, as it presumably already does for optional files like `.fam`.

For the tests, the shared `catalogue` fixture gets a `Vaisselle_Bols.typ` and all four corners, each holding its own corner name so I can tell them apart. The category rename test adds the `.typ` and two corners to its moved pairs and checks that the `.typ` content survives byte for byte, `\r\n` included. The theme test checks the new `.typ` content, checks that `vaisselle-coupes_hd.gif` still reads `hd`, and lists the old `.typ` and corner as gone. The copy test pins down the collision between `Thé Vert` and `Thé-Vert`, so that a shared corner is never moved.